Filling items from the price history only updates the items grid and the lot totals because the proposal window hands the history commands a refresh callback. The display should follow the changed items by itself, so nothing is left stale if the window forgets that step.

Today TComandosHistorico::Aplicar runs the suggestions through TAplicacaoSugestoes and then calls mostrarAlteracoes_. The window supplies that as MostrarItensAlterados. When the products page is active and the current lot's CODLOTE is not null, it switches the mdProdutos filter off and back on and calls AtualizarTotalLote. It then repaints the grdProduto viewport. The history commands therefore depend on the window to refresh things that belong to the data, and only this path gets the refresh. I would rather have the grid and totals follow the items wherever they change than keep the callback and patch other paths the same way.

So I drop the parameter and member from the constructor, the header and the TfrmProposta wiring, and remove MostrarItensAlterados with its declaration. I still need to check that the lot total, the filter refresh and the count of priced items really do follow changes to the items. A test should apply suggestions and check that the grid shows the new prices, the lot total is updated, the priced-item count moves, and refused items still produce the MsgAviso summary.